The trial-balance screen and the code around it each work out "which company is selected" and "what does a Level cell mean" in their own way. This duplicated logic can drift apart. Each answer should be defined once, with a clear, shared meaning, and every caller should use it.

In the trial-balance file, levelCell reads the TB.Level cell of a row and turns it into an optional. An empty cell gives nullopt, and anything else goes through toLongLong. The roll-up code needs the same rule, so I want a single levelOf(text) next to BuildTrialBalanceTable and the roll-up that explain those Level optionals. levelCell then becomes a one-line wrapper that passes the cell text in. The empty-cell behaviour must stay exactly the same, because an empty cell means a row that belongs to no object. A test should check that levelOf returns nullopt for "" and the number for a digit string.

The request's companyIds here goes through SelectedCompanyIds, and that call is being renamed to selectedCompanyIds. It now sits beside a selectedCompanyId that is empty under "All" or with an empty box. This file only needs the rename. TB now comes from its own columns header rather than the main window's globals, which is probably where levelCell gets TB.Level from now. CompanyCondition and the access checks switch to the same calls.